The pause and ranking thread pointers start out null, so stage play must install its own threads before the main window can suspend or resume them. They should point at stage play's real pause and ranking threads from the start. Tests that swap in their own threads must restore those defaults afterward.

Right now g_pPauseThread and g_pRankingThread are defined as nullptr, and the header comment says stage play names its own. I want them to default to thPause and thRanking from stage/modal.h, so the main window always has real threads to suspend and resume. Tests can still put their own threads in place. The definition file then needs that include. The header comment should name the phase threads and mention the test override.

The test fixture's TearDown resets g_pPauseThread to nullptr, and SuspendedThreadsStopUntilResumed does the same for g_pRankingThread once it finishes. Once the defaults change, resetting to null would leave later tests with a state production code never sees. So both places should restore &thPause and &thRanking, and the test file needs stage/modal.h as well. The tests should pin down that after a test swaps in its own thread, the globals point back at the stage threads and not at null. I should probably also check whether any other code tests these pointers for null and now behaves differently.